Walking over a run of equal keys in an MDX tag has two problems. A damaged tree can lead a walk back into the very leaf it just left, and that goes unnoticed, so the cursor can loop instead of reporting damage. In the other direction, when another writer changes the index between steps, pages met earlier in the run may now hold different keys, and the cursor can wrongly report the tag as damaged. The walk should report real loops and stay quiet about legitimate concurrent updates.

In `take`, while a run of equal keys continues in the same direction, `m_runPages` records the leaves the run has passed through. A page is checked for a repeat only when `leaf.page` differs from the last recorded page. That test cannot tell a step to the next entry inside the same leaf from a step that leaves the page and comes back into it, for example through a sibling link pointing at itself. I want the caller to say whether the step actually entered `leaf`, and to check the page whenever it did. That is why `take` gets an `entered` parameter, defaulting to false for steps within a page, and `descendEdge` passes true. The stepping code that crosses into a neighbouring leaf probably also has to pass true, and I still need to look at every other caller of `take`. A page can legitimately appear twice only if the tree changed underneath us.

Each `step` that falls past `quickStep` takes the lock again, so the tree may have been rewritten since the last step. There I read the file's change counter. If the read fails, or the counter differs from `m_runCounter`, I clear `m_runPages` and store the new counter, so the run starts over instead of comparing against stale pages. Tests should show that a leaf whose link leads back to itself inside a duplicate run is reported as damaged. They should also show that a write between two steps of a duplicate run does not cause a false damage report.